When the host refuses a socket because it does not support the socket type (ESOCKTNOSUPPORT) or the protocol family (EPFNOSUPPORT), the guest sees a generic I/O error (EIO). The guest should get the error the console's own stack would report for an unknown socket type or address family. Games then handle these failures the way they do on real hardware.

Host errnos that the guest table lacks are mapped through kHostOnlyErrnos to the nearest guest errno. Anything not listed falls through to the default; the test expects 5 there. ESOCKTNOSUPPORT and EPFNOSUPPORT come from socket() on hosts that lack a type or family, and both collapse to that generic code today. The console reports EPROTOTYPE for an unknown type and EAFNOSUPPORT for an unknown family. So I map ESOCKTNOSUPPORT to EPROTOTYPE and EPFNOSUPPORT to EAFNOSUPPORT. I extend the comment above ErrnoRow so it explains these two mappings alongside the others. Changing socket creation to pre-check type and family would duplicate the host's own logic, so a table row is the smaller fix.

In the errno test, the host_only list gains these rows with their numeric guest values: 91 for the type and 97 for the family. That way a renumbering or a typo in the table is caught. The fallback cases stay as they are, and 100 is already mapped through ENONET.